Period reports on large recordings are slow to build. One thread reads every row of the period from the file while another sums the figures, so reading is the bottleneck. On files whose rows are in time order, the report should be produced faster, and its figures must stay exactly the same as a single pass gives.

Today PeriodReport::compute hands reader.forEachSampleInTime(from, to, ...) to SampleQueue::relay. One thread walks the whole window through a single connection, and the figures are summed on the other thread. I want two halves of the window read at once, each on its own connection and thread. The second half needs its own statistics object, and its figures are taken after the first half's. For that split I need a way to read rows by id range instead of time range. When the file is time ordered, idRangeForTime can give me first and last ids, and I cut at the middle id. A second time-range query would not do, because it cannot guarantee a clean row boundary. So I am adding forEachSampleInIds to RecordReader. It mirrors forEachSampleInTime, but its query is "id between ?1 and ?2 order by id", bound inclusively, and it still goes through scanSamples with the serial filter. blockSize is clamped to at least 1.

It returns false when there is no open db and fails with the sqlite error text if preparing the statement fails. compute moves into readRows, with a kRowsToSplit threshold, and tests can lower it through setRowsToSplit. A test should feed the same rows in one pass and in two halves and compare every figure. The cut should land inside an excursion, inside a gap, on a NULL row, and where the limits change.